A ToUnicode CMap parse can be pushed into very large amounts of work or memory by small, odd input. A stream that repeats "usecmap" thousands of times copies a big built-in map again for every repeat. A stream made only of one-byte tokens such as "[[[[..." keeps a token view for every byte, which can reach gigabytes. The parse should stay bounded in these cases, and its results for ordinary CMaps should not change.

Right now apply_usecmap walks the tokens, and for every "usecmap" whose preceding name loads a non-empty built-in map it assigns map_ = builtin. Each assignment copies the whole map and replaces the last one, so only the last usable map matters. That makes the earlier copies wasted work, and with an Identity-like map of about 65,535 entries repeated 20,000 times it is a lot of copying. My plan is to keep a pointer to the last usable built-in map and copy it once, after the loop. Names that fail to load, like /NoSuchMap, still leave the earlier choice in place. The parser's own bfchar entries should still override, and I think they do, because map_ is filled by usecmap before the entries are read.

tokenize_cmap stores one string_view per token, and each view is sixteen bytes, so a decoded stream at the filter ceiling made of "[" alone blows up. I'll add kMaxCMapTokens (1 << 22) next to kMaxCMapTokenBytes and stop the tokenizing loop once that many tokens are collected. I'll also update the header comment to say so. I'm choosing a hard cap over streaming tokens because it is simple, and real CMaps stay well under a million tokens. The tests should pin down three things. First, a usecmap flood ending in Adobe-GB1-UCS2 followed by a missing name gives GB1's size, with the map's own entry overriding code 1. Second, an entry placed before exactly kMaxCMapTokens fillers is still parsed. Third, an entry placed after them is dropped and the result is empty.